Several cases leave the exporter wrong or stuck.

- A table whose index no longer matches it (or points at an empty one) is counted as empty, so its rows are never dumped.
- A `-wal` file is not always read from a private copy. When it is a link to a device, copying it never ends.
- The result-file guard only refuses files it can positively identify as databases. A link to a journal, or an unreadable database, can still be overwritten by the text.
- When the copy folder cannot be created, nothing says so.
- An unexpected error during the walk leaves the window blocked.

Each of these should be reported clearly, without losing data or touching anything beside the inputs.

`RecordSet::RecordCount` prepares `SELECT count(*) FROM (…)` and trusts whatever number comes back. SQLite is free to answer that count from the table's smallest index. If that index is damaged, or its root page was pointed somewhere else, the answer can be zero for a table that plainly has rows, and the table then gets no dump at all. I don't want to forbid index use in the count. Instead I'll distrust a zero when the select itself already produced a first row: `Database::Select` sets a `hadFirstRow_` flag, and in that case the count falls into the existing path that counts rows one by one up to any damage. A positive count, or a zero for a select that really found nothing, is still taken as is. The test builds this by aiming the index `ta`'s rootpage at the empty index `ea` through `writable_schema`. It checks that both rows of `t` appear in order in the output.

`CopyFile` reads until `read` returns 0. That is fine for a regular file but never ends for a `-wal` that is a symlink to `/dev/zero`. It also keeps going if the file grows during the copy. I'll `fstat` the opened descriptor and refuse anything that isn't a regular file with `EINVAL`. Then I'll copy only `st_size` bytes, the size at opening. `OpenPrivateCopy` turns `EINVAL` into the French reason saying the `-wal` journal is not a regular file, so that database is reported unreadable rather than hanging the run.

Separately, a database whose header bytes 18 and 19 are 1 claims to keep no WAL, yet SQLite still reads a `-wal` beside it and would create a `-shm`. The decision in `SQLiteDatabase::Connect` to use the private copy probably has to hinge on whether a `-wal` exists, not on the header. I still need to look at that branch closely.

The result-file guard calls `IsDatabaseFile`, which only refuses what it can open and recognise. A file it cannot read, or a link whose target is a database's journal, passes, and the text then replaces it. Switching to `MayBeDatabaseFile` errs the other way: unknown means refused. The message gains "ou bien il ne peut pas être lu pour le vérifier", so the existing `ResultFileIsADatabase` expectation has to change with it. The new test tries a link to a `-wal` and a database made write-only with mode `0200`. It checks that each gets exactly one "ne peut pas remplacer" message and that the out folder's snapshot is unchanged.

`FolderItem::CreateAsFolder` discards the result of `mkdir`. I'll record `errno` in `lastError_`, treating `EEXIST` as success. `BtnDemarrer_Action` reads it once and carries it in `RunState`, so that every database's copy line gives that reason instead of a misleading per-file failure. The test makes the result's parent folder `0555` while the result file is already there. It expects the line "copie impossible : le dossier de copie n'a pas pu être créé, permission refusée", one troubled entry, and no copy folder on disk.

Finally, the walk only catches `RuntimeException`, and `abandon` only catches `IOException` when closing. I'll add handlers for `std::bad_alloc` (mapped to `ENOMEM`), `std::exception` and `...`. I'll also widen the close catch so that the window comes back enabled at height 246 with `ArretTraitement` reset.

I'll also prefix SQLite's own error text in `ReasonOf` with the French lead-in. Other tests that compare exact reason strings still need a look for that.